The type-library dump test in this module's test file relies on std::regex to check interface flags and enum members. std::regex is slow, and its repeated-line patterns like `(  [^\n]*\n)*` backtrack recursively over the dump, which risks long runtimes or deep stack use as the dump grows. I want the same facts checked without std::regex: the events interfaces' flags and "members: none", the flags on `_qdProgressPie`, and which `pCenter` value belongs to which enum. Failures should print the relevant part of the dump so they are easy to read.

Right now the TypeLibraryPublishesEveryMemberInSlotOrder test runs `std::regex_search` over the whole dump several times. The events-interface pattern matches a GUID with `[0-9A-F-]+` and then the exact flags and "members: none" lines. The enum patterns walk forward line by line with `(  [^\n]*\n)*` until they reach a specific `pCenter` line. That repeated group is the worst case for std::regex, which typically recurses once per repetition. Over a dump with many enum members it is slow and can use a lot of stack. The regex also gives no useful message on failure, only the interface name.

What these patterns really do is scope a substring search to one section of the dump. The dump seems to be laid out as blocks: a heading line such as "enum ppLabelPosition {...}", indented lines, then a blank line. So I'll add a small local lambda, `block`, that finds "\n" + heading + " " and returns the text from the heading up to the first "\n\n" after it, ending with one newline. Each check then becomes a plain `find` on that block. This keeps the scoping the regex gave, so `pCenter = 5` is tied to ppLabelPosition and not to the bar enum. It also drops the `<regex>` include. Requiring a trailing space after the heading stops "interface _qdProgressPie" from matching inside a longer name, and the leading "\n" stops a prefix match on another heading. I considered plain `has()` checks, but they would lose the per-enum scoping, so I didn't use them.

Edge cases. If a heading is missing, the lambda returns a "(missing …)" marker. The find then fails, and in the events-interface loop the marker prints through `<< b`. If there is no blank line after a block, `find` returns npos and the length comes out huge, so `substr` just runs to the end of the dump, which is harmless. A heading on the very first line of the dump would not match, because of the required leading newline. The classes come first, so the interfaces and enums probably never sit there, but that is worth keeping in mind. The new form no longer checks that the GUID is uppercase hex. I accept that, because the other checks cover the structure.

The separate `has("interface …")` presence checks can go, since a missing block now makes the flags check fail with a clear message. The other `has` checks and the class-order checks stay as they are.